When a client disconnects during a seek, the work on the input keeps going for nobody. The walk over a loaded table reads sample bytes through the handler and never asks whether the client is still there. That walk should stop promptly with the usual "client connection aborted" failure, but without paying a system call per sample.

Today the throttled client-gone check lives only inside the client_watch_source_t wrapper in the transcode code. Its read_sample reads the steady clock and asks client_gone at most once per 100 ms poll_interval, throwing via throw_client_gone. The seeking source's walk back over sync samples, which now reads small byte ranges through the handler, has no such check. It also gets no context at all. I don't want to copy the clock-and-deadline logic into a second place, so I'll move it into a small class in this header, next to client_gone and throw_client_gone. It keeps a reference to the context and a next deadline. It does nothing when the context has no client_gone_callback_, so a context without a callback doesn't even pay the clock read. The first call always asks, because the deadline starts at its default value.

client_watch_source_t then just holds the new poll object. create_seeking_source takes the context, so its callers and the seeking tests need a request context. Tests should pin down three things: the seek stops with ORVEX_408 once the callback reports the client gone, it asks at most once per interval, and it never asks without a callback.